Long scans lose a whole chunk when a single sector in it cannot be read. When the drive ends or disappears before the requested range is done, the scan finishes as if it were complete. One bad sector should cost only itself, and an early end must be reported as an incomplete search.

Today each long scan reads a chunk with one ReadAt. In the raw sector scan and in ScanLostFatFolders, a failed read sets sectors_read to zero, so every sector in that chunk is skipped. The carving engine has its own Salvage loop, but it only runs after the removed-media prompt. On reaching the end it calls progress_.SetToEnd(), which treats a short medium exactly like a finished range. I want one shared reader, declared next to ReadSectorsOrZeros, that all three scans use instead of three diverging copies. It reads the chunk once. If that read fails and MediumGone is false, it retries sector by sector, zeroes each sector that still fails and counts it, and stops at a short read (the end) or when the medium is gone. It returns the sectors covered, how many were unreadable, and whether the medium is gone.

The edge cases are a byte offset that would pass INT64_MAX, which should yield zero sectors and a zeroed buffer, and an ok first read that comes back short. Callers then treat sectors fewer than wanted as the medium ending. Carving finishes its pending file, and the FAT scan shows one shared message with the sector where it stopped and the end sector. ScanSectors probably needs to report this to its callers, so its signature and those callers still need a look. Tests should pin down four things: a bad sector in the middle leaves a full count with zeros and unreadable set to one, a short medium gives fewer sectors, a gone error sets gone, and the message text names both sectors.